With a school's year of results, the teacher window is too slow. Picking another pupil in the filter reloads the whole class from the results server. The "Séries" page stalls while it builds a hundred thousand rows. Questions that have already been overtaken still run on the server. Sorting the overview is also wrong: dates written day first, scores like "7/10" and trends sort as text, and names do not follow French alphabetical order. The window should stay responsive at that size, switch pupils without asking for the class again, and sort every overview column by its real value.

Today refresh() sends one class question. It asks for pupils, series and mistakes for all pupils in the dates, plus explanationCounts for the current filter, and then loads the pupil page. The pupilFilter combo and setClassList both call refresh(), so choosing a pupil or receiving the class list runs every class query again, although only the pupil page and the pupil-filtered views need to change. fillSeries builds a QTableWidgetItem for every cell of every series. With a hundred thousand series that blocks the interface.

My plan is to keep the class answer (pupils, series, mistakes, error) as a member, m_class, and derive the views from it. A new fillSeriesPage filters the kept series by pupil and hands them to a small QAbstractTableModel. That model gives the text for each column when the view asks for it, and takes its header titles from TeacherView's translations. fillSeriesPage also builds the explanation counts by summing the kept mistakes by code for the chosen pupil, sorted by count and then by code. I still need to check that this matches what explanationCounts returned, since that call is no longer made. The pupil filter then only calls fillSeriesPage and loadPupilPage. setClassList rebuilds the overview from m_class and no longer asks the store.

Stale questions waste the loader thread. Each question now gets a number stored in a shared atomic, and the job reads it on the loader thread before it starts. If a newer question has been asked, the job returns an empty answer. The UI side already drops that answer through its generation check. Class and pupil questions need separate counters, m_generation and m_pupilGeneration. Otherwise switching pupils would invalidate a class answer that is still wanted. refresh still calls loadPupilPage, which bumps the pupil counter. waitForAnswers currently busy-loops over processEvents in 20 ms steps. I'll replace it with a QEventLoop that quits on a new allAnswered signal, emitted from answered(), or on the timeout. If nothing is pending it returns straight away.

For sorting, the current code stores the counts in DisplayRole as ints and the last activity under Qt::UserRole. QTableWidgetItem compares display data, though, so the date probably never takes part in the sort. A SortItem subclass will compare kSortRole values when both cells have one. A cell without a value, such as "jamais" or no score yet, sorts before any value. When neither cell has one, it falls back to the text comparison. Column 0 gets a rank from a case-insensitive French QCollator, so "Élodie" comes before "Zoé". The series-count columns get the count, the last-score columns get seriesFraction of the last series, and the trend columns get the last of lastFive. I set the sort indicator to column 0 ascending at start, and turn updates off while filling.

Edge cases:
- A class list that arrives before the store answers fills the overview from an empty m_class; the later answer uses m_classList.
- Names the collator holds equal but that differ as strings get different ranks, because I rank by position in the sorted list.
- resizeColumnsToContents runs only when there are rows.
- An overtaken job's empty answer must never be shown; the generation check covers that.

A test should pin down:
- Overview sorting by date, score fraction and French name order, with empty cells first.
- Choosing a pupil refilters the Séries page and explanations without a new class question.
- The Séries model's row count and cell texts.
- waitForAnswers returns true once the answers arrive and false on timeout.